The traffic accident dialog's title shows a double space ("Verkehrsunfall  von …"). Also, "Bus" is ticked as the public transport kind on every reset and whenever the taking-part choice changes, even for vehicle accidents or when the user never picked it. Sheets therefore report a bus that nobody chose. The title should read normally, and no public transport kind should be preset.

Today `takingPartChange` calls `m_publicKinds->set(Bus)` before toggling the visible box groups, under a comment saying the sheets have always received it that way. `reset` also sets `PublicTransport` as the taking part and `Bus` as the kind. So a hidden "Bus" selection survives whatever the user picks. Entries are now probably stored as soon as they change, so this forced value likely reaches the stored data on every switch. I'll drop the call from `takingPartChange` so switching only shows and hides groups and keeps the user's own choice. In `reset` I'll call `m_publicKinds->set(-1)`, which probably means no selection; I need to confirm that index is handled. `PublicTransport` stays the default taking part.

The title prefix loses its extra space, matching the work and other-event dialogs, and the caption tests now expect "Verkehrsunfall von Müller, Jörg". A test should pin down three things: after reset no public kind is ticked, switching the taking part leaves the kinds untouched, and no other code still expects Bus to be preset.